Several lines in the cartulane sources and tests run past the project's column limit. Among them are the MatchPicturesPaste declaration and definition, the FileCollector constructor, and long test calls and lambdas. Rewrap them to fit the limit so the code reads cleanly and passes formatting checks, with no change in behavior.

The code behaves correctly already. The trouble is the long single lines. In the match test file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The MatchPicturesPaste call that pastes the quoted "编号" header and the red/red-large rows packs the table and the clipboard string into one line too. The same function's declaration and definition in the header and source files also overflow. So do the FileCollector constructor's initializer list and several loops and EXPECT_EQ calls in the dialog tests. I can wrap these the way the formatter would: break after the table argument, give the lambda body its own line, and move the constructor's initializer list to a continuation line.

I could suppress formatting for these spots instead, but that would keep the code inconsistent. Reflowing is purely textual. Every string literal, every expected Texts value and every parameter stays byte for byte the same. I have to be careful not to split the literals or accidentally change the escaped quotes or the \r\n sequences. The existing tests pin down the behavior and should pass unchanged. A formatting check over the touched files should then report nothing.